The main-window test checks that every label and group-box caption is filled in, but it does this with its own ad hoc loops that skip frame numbers by index. The shared caption-layout check should own this rule instead, so every window gets it, and the main-window test should stop duplicating it.

Right now the main-window test walks every QLabel under the form and asserts its text is non-empty. Then it checks the titles of the group boxes "Çerçeve_0" through "Çerçeve_6" by number, because the eighth frame, the legend, has no title. That index bound breaks as soon as frames are added or renumbered, and only this one window is covered. The shared clippedCaptions helper already walks each window's widgets and reports faults such as "title cut off" and "text cut off", so that is the natural home for both checks.

In that helper I'll flag a label with no text as "no text", but only when it also has no pixmap, so image labels still pass. I'll flag an untitled group box as "no title" unless it directly holds a check box. That rule describes the legend's frame by what it is, not by its number. With that in place, the loops in this test can go. Any test that runs clippedCaptions over the main window should now fail if a caption goes blank, and I should make sure at least one test still does.